The test sources do not follow a single formatting style. Some data rows overrun the line length, closing braces sit on the same line as other code, blank lines are doubled, and includes are out of order. I want the test sources reformatted consistently so that reviews show only real changes.

This file is a sort-order test. One data row, "within tolerance is equal", is hand-wrapped in a way the formatter would not produce. The other test files have the same kind of drift: closing braces fused onto the last member, doubled blank lines inside namespace blocks, unsorted includes, and rows that overrun the column limit. I will run the project's formatter over all of the test sources rather than fix lines by hand. That keeps every file in the style it would enforce anyway. In this file it means breaking the row after the newRow call and putting the whole stream chain on the next line.

The change must not alter behaviour. The row name, the column value 0, the strings "1", "1.00000001" and "0.5", and the expected order 2, 0, 1 all stay the same. A quick build and test run should show the same results as before, and nothing new needs to be tested.